The application should build against Qt 6 as well as Qt 5. Right now it won't compile under Qt 6 because several Qt APIs it uses were removed or changed. Loading Qt's own translations from the system translations folder has to keep working under both versions.

Right now `Translators::load_qt_translations` asks `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` for the translations folder and loads the `qt_` file for the system locale from it. Qt 6 deprecated `location` in favour of `QLibraryInfo::path`, so this line is outdated under Qt 6. I still want Qt 5 to build, so I choose between the two calls with a `QT_VERSION_CHECK(6, 0, 0)` guard. The folder goes into a local `QString` first, which keeps the single `load` call common to both branches. Its result stays ignored, because an empty translator is fine when the file is missing.

The same port also needs changes in other places. `enterEvent` takes a `QEnterEvent` under Qt 6. The event dispatcher gets a qint64 timer interval, and `hasPendingEvents` and `flush` are gone. A few application attributes in main are dropped because Qt 6 behaves that way by default. A test that caps `sizeof(Device)` has to allow for Qt 6's larger QString, QVector and QByteArray. The translation folder itself needs no test beyond building and running under both versions.